Command validation in CQxKel2Functions::ValidCommand borrows the general wire-text helper, so whatever that helper decides silently becomes the rule for commands. Commands need their own explicit rule: any single byte is allowed, and longer commands reject only control characters and DEL.

Today ValidCommand rejects a null or empty command. It then calls std::strlen, and for anything longer than one byte it delegates to IsWireSafeText. The single-byte exemption is the important part: a one-character command may be any byte. For longer commands, though, the accepted set is whatever IsWireSafeText happens to decide, which ties command validation to a helper that other code probably relies on and may tune. I want ValidCommand to state its own rule. I keep the null/empty failure as a separate first check, then treat cmd[1] == 0 as the single-byte case. That also avoids scanning the whole string just to learn its length.

For multi-byte commands I walk the bytes as unsigned char and fail with QX_INVALID_ARGUMENT on anything below 0x20 or equal to 0x7F. Reading them as unsigned matters, because it means bytes at or above 0x80 are neither rejected nor sign-confused. Whether that exactly matches IsWireSafeText still needs a look, and so do its other callers. Tests should cover:
- null and empty input failing;
- a lone control byte passing;
- embedded control characters or DEL in longer commands failing;
- printable and high-bit bytes passing.